The read borrow's early-release method is called `give_back`, and the result buffer's allocator also has a function called `give_back` that frees or keeps a block. The same phrase means two unrelated things, which confuses readers. The borrow's release should be named for ending the borrow in the registry.

Today `ReadBorrow::give_back` takes the record pointer with `std::exchange`, releases the borrow in the registry, and makes later calls and the destructor do nothing. `ReadOnlyView` calls it on each failure path in its constructor and in `close()`. Separately, the result buffer has a free function `give_back(Block)`. That function keeps the larger of the block and the spare within `retained_limit` and frees the other. Its comments speak of "handing back" and "giving up" memory. The shared wording suggests the two are related when they are not.

I'll rename the borrow method to `end()` and reword the comments to say "ended" and "until the borrow ends". That matches how the registry release reads, and the behaviour stays the same. On the allocator side, `keep_or_free` says plainly what the function does, and its comments should say "freed". Every call site must be updated: the constructor's pending-exception path, the destructor, the view's error paths, and `close()`. A test should check that the borrow is still released exactly once when `end()` runs before destruction.